CmpntWords carries a named constructor for an optional single word, optional_word, and it is only used by tests. The same run can already be built from the existing constructors. The class should drop that redundant entry point so its interface stays small, and the tests should keep covering the same cases.

CmpntWords::optional_word takes a std::optional<std::uint64_t>. Given a word, it returns a run whose tail is that word, with has_tail_ set. Given nullopt, it returns the default, empty run. Both results can already be had directly. The three-argument constructor with two empty WordSpans and the word gives the tail-only run. Default construction gives the empty run. So the helper adds nothing, and its only callers are probably tests. That fits with a wider pruning of unused accessors such as get_product, lens and n_rows.

I'll remove the static function and leave the constructors and accessors as they are. In the lincomb test I'll add a small local tail_only helper built on the three-argument constructor. In all_splits, the empty case becomes a default-constructed run. The one-word tail case needs no extra entry, because the split at 0 already emits it. The tests should keep showing that a tail-only key stored into two-word rows gives row [w, 0] and is hashed as stored.